An export of project applications can produce a package holding more rows than any import will accept. The failure only surfaces later, at the receiving office. The export itself should refuse such a package up front, before checking or copying anything. It should tell the user which table is too large and ask them to export in smaller batches.

ExportApplications currently returns early only when Ids is empty. Otherwise it goes straight into the progress window and the integrity-check phase, whatever the number of Ids. The import side caps each table at MaxImportedRows, so a selection larger than that produces a package the receiver rejects. Each selected id becomes a row of the main table, so the count is known before any work is done. I can compare Ids.size() against MaxImportedRows (strictly greater) and refuse at once. Counting per-table rows with queries, as the project export does, is unnecessary here. The check must come before the progress window opens.

The message should be ExportFailedText, then "\r", then TooManyExportedRowsText, using RequestPackageNames().Title so the table is named the way the window shows it. It goes through MainWindowBox with MB_ICONERROR. A test should pass MaxImportedRows + 1 ids, check the exact box text, and confirm the progress window is not visible.